When the site shows a note's page saying the note cannot be viewed by this visitor, the job does not report that. It says nothing specific, or it falls into a generic fetch failure. A user needs to see that the note is being withheld from them and not that the download broke. The same check should also confirm that notes served from rednote's hosts are read as ordinary pages, not as an answer from the site.

The ClassifySiteAnswer test walks a table of fetched pages. Each row gives a status, a final URL and a body, and the expected SiteSignal. It covers the 2026 picture note, placeholder and not-found pages, a generic page, the mobile note and a missing note. It has no row for a page that tells this visitor the note is not viewable, and none for a note whose URL and media sit on rednote's hosts. The job side now has a kNoteNotViewable signal and reason, with its own status words, "笔记暂时无法浏览". So the classifier's test should pin that a real page of that kind yields kNoteNotViewable. It should also pin that a working rednote note yields kNone and is not mistaken for a failure.

I will add two fixtures, rednote-note.html and not-viewable-note.html. Both go into the empty-fixture assertion, so a missing file fails loudly instead of passing quietly. Each gets a row with status 200, an explore URL carrying an xsec_token, and its expected signal. The classifier itself probably needs a look to make sure it recognises the not-viewable marker and accepts rednote's hosts. The fixtures should be real captured pages, so the test pins what the site actually sends.